When a sync batch is in force, committing a full-copy archive file renames the temporary over the real file right away. A crash before the batch's flush can then leave the real file replaced by content that is not yet durable. The wanted outcome: the rename waits until the temporary is on disk, and a submit that fails or is refused leaves every archive exactly as it was. The header's description of the lifecycle should say so.

Today the header says that Commit renames the temporary over the real file and adds it to any batch in force, which makes it durable before a later commit point. The temporary stays delete-on-close only until that rename. Under a batch, though, the new file was not synced at close. That means the rename can expose unsynced bytes. It also means a submit refused after its content arrived has already changed the archive. The RCS path already hands the temporary to a batch that takes renames, and I am bringing the full-copy file in line with it. When SysSyncBatch::DefersRenames() holds, Commit clears delete-on-close, gives the batch the temporary and real paths, and points the object back at the real file in the named state. The batch then syncs and renames the file, or removes it.

The comment has to add this second commit path. It also has to say that delete-on-close now ends at the hand-over, not only at the rename. The refused-submit test should cover several types, including full-copy binary and keyword files. It should check that no file under the depot is added or changed, and that the retried submit still goes in.